Evaluating an expression that uses the coordinates X or Y is slower than it should be. Every evaluation converts the drawing position to problem coordinates from scratch, including two divisions, even though the view almost never changes between evaluations. Expressions are evaluated at a very high rate, so this shows up in overall evaluation time. Evaluation should be faster. The coordinates must remain exactly equal, bit for bit, to what the drawing-to-problem conversion gives for the current view. That includes the sign of zero, and it must hold right after any change to the zoom, scroll, origin or drawing scale.

Today `EvaluateExpression` finds the decoded program in the thread's cache and runs it through a local lambda. The lambda fills in the potential slot and, if the program uses coordinates, calls `DrawingToProblem(problem, x, y)` for the two coordinate slots. It also fills in the time slot, then calls `Run`. For a reentrant program it first copies the cached entry, because FLUX, the gradients and FILE can evaluate other expressions that refill that entry. The conversion is redone on every call, and its divisions are a real share of the cost of a cheap expression.

The result depends only on the drawing scale, the zoom, the two origin settings and the two scroll values. I plan to keep a per-thread memo holding those six values and the transform worked out from them. It is rebuilt through `DrawingToProblemTransform` only when it is not yet filled in or one of the six differs, and each call just applies it. I considered caching the transform on `Problem` and invalidating it whenever a view value is set, but that relies on every writer of those fields remembering to invalidate. A check at the point of use cannot go stale, and comparing six values is far cheaper than two divisions. I still need to confirm that `DrawingToProblem` reads nothing beyond these six fields. I also need to confirm that the transform's `Apply` gives exactly the same bits as `DrawingToProblem`. If either fails, the memo is wrong. Because the key is the values and not the `Problem`'s address, two problems with equal views can share the memo, which is correct.

The comparison has to be bitwise. With ordinary `==`, a change from 0 to -0 in the drawing scale would count as no change, and the coordinates would keep the wrong sign of zero. A NaN would also never equal itself and would force a rebuild every time. A plain `memcmp` over `Real` is not right for the x87 extended type either. There `sizeof` is larger than the 10 meaningful bytes, and the padding can hold garbage, which would cause needless rebuilds. So when `Real` has a 64-bit mantissa and at least 10 bytes, I compare the low 8 bytes and the next 2 bytes separately, and use `memcmp` over the whole object otherwise. The memo is `thread_local`, like the program cache, so no locking is needed.

While restructuring, I am replacing the lambda with small functions that take the extended values by const reference. Passing 80-bit values by value costs a store and a load for each one, which matters at this call rate. The reentrant path becomes a separate `[[gnu::noinline]]` function that copies the program and then fills and runs the copy. That keeps the copy of `DecodedProgram` out of the common path. The semantics stay as they are: reentrant programs still run from a copy and others run in place.

The signature of `EvaluateExpression` does not change. The time handling stays `time / TimeFactor(problem)`, only when the program uses time. A `DrawingTransform` type, `DrawingToProblemTransform` and its `Apply` must exist alongside `DrawingToProblem`, and ideally `DrawingToProblem` is written in terms of them so the two cannot drift apart.

A test should evaluate something like `X*1000+Y` and then change each of the six view values in turn. After each change it should check that the result matches `DrawingToProblem` bit for bit. It should also cover a zoom of -1, which is treated as 1. For the sign of zero, a scale of 0 and then -0 must each produce a division-by-zero error for `1/X`. Evaluating a bare X at both scales must give values of opposite sign, so that flipping only the zero's sign is proven to reach the coordinates.